When a search with repeats runs, the progress callback appears to restart for each first guess it tries. Users should see one bar that only climbs, from the start of the whole search to a final 1.0. Today the bar jumps back and looks broken.

Today search_optimal without a first guess loops over every canonical first guess under every_relabelling. It passes the same SearchOptions to each per-first search, so options.progress gets each search's own share from zero upward. The bar goes back to the start once per first guess. The per-first search may also never report exactly 1.0, since parts that need no search are never counted as solved. So I make the per-first overload report 1.0 itself once its run is done. In the outer loop I collect the canonical firsts first, so their count is known. Then I wrap progress so that the k-th search maps its share to (k + share) / count.

The other choice is a single counter of solved positions across all searches. That would need the searches to know each other's totals in advance, which they do not. Equal slices per first guess are cruder, but they never go backwards.

The test, for 3 positions of 4 symbols with repeats, pins the order of the shares: not empty, sorted, the first at least 0, and the last exactly 1.0.